Closed connections leave timers behind in the event loop. The lingering close and the accept back-off arm Qt single-shot timers that outlive the connection that armed them, and at thousands of closes a second these pile up. Each timer should go away with the object it belongs to. The request deadline should also close a connection whose request is still incomplete two idle intervals after its first bytes, even when bytes keep trickling in within the idle interval.

Today usrFileReader holds a QTimer, trmUploadInfosRefresh, that repeats every 1000 ms and is wired up with QObject::connect. usrSocket has a single-shot QTimer for its connection timeout. In async_socket, LingeringClose and SocketWatch call QTimer::singleShot. That leaves a loop timer pending until kLingerMs, or the back-off, runs out, even if the object finished long before. ConnectionSlot keeps a bare QObject only so that its request deadline has a context to die with. I'll move all of these onto platform::Deadline, which is owned by its object, stops when that object is destroyed, and counts its armed instances. This is better than keeping the singleShot-with-context pattern, because that still leaves the dispatcher's timer registered.

In the header, the member and its accessor change type. The constructor sets the action and marks it repeating. LingeringClose's finish() has to stop its deadline. Each new request rearms ConnectionSlot's deadline, which also replaces the watch over the earlier request.

Tests should check three things. First, that armedCount returns to where it started and the dispatcher's children don't grow over repeated closes. Second, that a linger deadline stays armed until the peer ends the connection. Third, that a trickled request is cut off no sooner than 400 ms after its first bytes, with nothing answered and the "Request not complete in time" log written once.